The exit-setup confirmation always tells users they can return from the Velmorant tray icon or the reminder notification. On desktops where one or both of those don't exist, that advice is false and can leave people stranded. The alert should name only the ways back this desktop actually has. Relaunching Velmorant should be offered whenever one of the other two is missing. If neither is known yet, the alert should say only what is true everywhere.

Today `makeExitSetupAlert` takes only a parent and hard-codes its informative text: setup is incomplete, and you can return from the tray icon or reminder notification. Nothing about the current desktop reaches it. The fix is to pass in which return paths exist, a pair of booleans for tray icon and reminder, and build the sentence from them. I'll put the wording in its own free function so the four cases can be tested directly, without driving the quit flow each time. With both ways present the text stays exactly as it is now. With one, it names that one plus launching Velmorant again. With none, it offers only relaunching. Relaunching is true everywhere, so it is the safe fallback.

The caller that shows the alert, probably the quit guard, has to pass the ways it knows. That state presumably needs a setter so it can be told once tray and notification support are detected. Until then both flags should default to false, so the alert never promises something unverified. The tests should check every combination against its exact string. They should also check that a quit requested before anything is known shows the relaunch-only text. The existing alert test should set both ways so its expectations still hold.